The two-button template item keeps its own private copies of the button layout and of the per-template-kind option refill after a rename. Other pages with the same two-button template items need the same layout and refill behaviour. It should be shared, so every such item places its buttons and refreshes its names the same way.

Right now CPropLstPlaneEx has anonymous-namespace helpers FirstButton and SecondButton. They compute the library's button as a 15-pixel-wide slot starting h+12 left of the row's right end, and the item's own button from right−h+2 to the right end. A kRefills table maps mode 0..5 to FillColorTemplates through FillFontStyleTemplates, and kModeCount is derived from it. Only TwoButtonRect is already in the shared header. I'll move the two rectangles into that header as TwoButtonFirst and TwoButtonSecond, next to TwoButtonRect, so any two-button item uses one geometry. I'll expose the modes as a named enum with kTemplateModeCount = 6.

For the refill, I'll expose RefillTemplateOptions(mode, item) rather than the raw function-pointer table. That way the bounds check lives inside it, and a mode outside 0 to 5 does nothing. The caller keeps its own range check before looking up the template, because it also needs m_nMode + kStoreTypeOffset. Tests should pin the rectangles for a given row height and show that an out-of-range mode leaves the options unchanged.